In AVM2 movies, mouse and keyboard input does nothing today: the runtime's pointer and key handlers are empty. Scripts written against MouseEvent and KeyboardEvent never hear clicks, rollovers or key presses, so interactive ActionScript 3 content cannot be driven by the user.

The Avm2Runtime currently overrides mouseMove, mouseDown, mouseUp, keyDown and keyUp with empty bodies. The constructor installs only the core event classes, then the display, stage and loader-info classes, so MouseEvent and KeyboardEvent (and the focus, text and error events) probably don't exist yet for scripts to construct or listen for. I'll fill in the handlers so they find the object under the pointer, track rolls out and over, and dispatch MouseEvent and KeyboardEvent objects. The input event classes must be installed right after the dispatcher and before the display classes, since they depend on Event.

The runtime will now keep raw pointers to the object under the pointer (m_over) and the object that received the press (m_pressed). The collector knows nothing about these unless the runtime reports them, so I add both to the roots it pushes alongside the stage, root and loaderInfo. Without that, a clip removed during a press could be collected while we still hold it. Either pointer may be null (for m_over, meaning the stage), so the root callback has to cope with that, which still needs checking. A test should press on a clip, let a collection run, then release, and check that mouseUp still reaches the same clip.